The notes the app raises about its settings files are in English. Such notes come up when no home folder is found, when the settings file cannot be read, is damaged or cannot be saved, and when the color schedule file cannot be read. The rest of the app speaks Japanese, so these notes stand out, and Japanese users may not understand them. They should be written in Japanese and quote file names with Japanese corner brackets. They must still give the path, the error text, and what happens to the settings and the file.

Today KxAppHooks::ReadPreference builds English alert text. The Quoted helper wraps paths in curly double quotes. The damaged-file branch does not use Quoted: it adds the same quotes inline, both for the file name and for the name of the kept copy. I am translating every alert in this area into Japanese and switching Quoted to the corner brackets 「 and 」. I am also sending the damaged-file name and the kept-copy name through Quoted, so one helper decides the quoting style everywhere. Leaving the inline quotes would mean a second place to fix, and Japanese text would end up mixing two quoting styles. The meaning of each note stays as it is. The factory settings are in use, changes will not be saved, the unreadable file is not written over, and the damaged file's copy is named. Only the language changes.

Some parts still come from outside the sentence: the path and KxErrorText(err) are spliced in, and the error text may well still be English. The tests already check the path and the error text separately from the wording, so they keep working whatever language the error text is in. I keep the parenthesised error inside the Japanese sentence. For the color schedule, the EILSEQ case uses its own phrase, "it is damaged", in place of the error text, and that phrase needs a Japanese version too. The save-failure note that AFailedWriteIsTold expects probably lives in the write path of the same file and needs the same treatment.

The tests in AppPrefs match phrases from the English text, such as "not written over", "could not be saved", "home folder" and "not in use". Each has to change to the matching Japanese phrase: 上書きしない, 保存できませんでした, ホームフォルダ and スケジュールは使いません. Each test should still assert that only one note is raised, and the existing checks for the path and the error text should stay. Those assertions show that the translation kept the important details.